The launcher can start a study session backwards with --reverse, but there is no way to ask for typed answers, either on its command line or in the list chooser. Users who want to type each answer and be told what was off have to start the program some other way. The launcher should accept "--type", say so in its usage text, remember the choice per list and per direction in the chooser, and pass it on to the program.

Today LaunchRequest::Parse recognises --choose, --reverse and --help among its own options and hands other options on in passThrough. Arguments() rebuilds the request so it can be handed on, and ProgramArguments(bool backwards) puts --reverse before the pass-through options. A --type given now would only end up in passThrough. I want it to be a real field, like reverse, because the chooser can override it. ProgramArguments therefore takes a second flag, typing, next to backwards, rather than reading request.type directly. Both call sites change with it. In the chooser path, main gets typing from ChooserWindow::ChosenTyping(), after SetTyping seeds the checkbox from the command line. The other entry point passes request.type straight through.

The order of the arguments matters for the tests. In both Arguments() and ProgramArguments, --reverse comes before --type, and the pass-through options come after both. That holds even when --type comes first on the command line, and Parse should leave --type alone once options have ended. The test should parse "--type --reverse -style" and check request.type, Arguments(), ProgramArguments(true, true) and ProgramArguments(false, false). For the chooser, the test should check that a typing tick is kept per list and per direction.